The profile-file tests each carry their own copy of the same helper machinery: a class that forks a process running as another account, shares a stop flag and counters with it through anonymous shared memory, loops until told to stop, and reports a count when reaped. The name-swapping test and the open-spinning tests differ only in what the other account does on each pass. Two nearly identical classes are harder to maintain and easy to let drift apart. I want one shared way to race another account against a write, with each test supplying only its own per-pass action.

This file has a NameSwapper class. It maps a small Shared struct with MAP_SHARED | MAP_ANONYMOUS and constructs it with placement new. It then forks, and the child enters the folder as kIntruder and loops in Swap() until the stop flag is set. On each pass the child checks whether "Vorla.ini" and "lure" are links. It exchanges the two names twice with renameat2 RENAME_EXCHANGE, and when both exchanges work it counts 2 swaps. If the user's file is stuck behind the name, it exchanges once to give it back. Otherwise it moves a replaced lure aside to "keptN" and makes a new link to the secret. Swapping() waits for the swap count to be above zero. Stop() sets the flag, reaps the child, and returns the count, or -1 if the child did not exit with status 0. The other test file has an OpenSpinner with the same fork, mmap, stop and reap skeleton. Only its loop body and its counters differ.

The duplication has an obvious cause: the process and shared-memory scaffolding is tied to what the child does. I am moving that scaffolding into one class in the shared test header, RacingAccount. It takes the folder, a uid and a std::function<long()> step. Its child loop adds each step's return value to a "got" counter and bumps a "steps" counter. Stepping() waits for a first step and Getting() waits for a first success. Stop() keeps the old contract: the success count, or -1 when the child did not end well. Another route would be a base class with a virtual loop body. A plain callable is lighter, though, and each test's behaviour then lives in a small factory function next to the test.

Here that factory is SwapStep(secret). It returns a mutable lambda that captures the secret, a link check, the exchange and a `kept` counter, and does one pass of the old loop. It returns 2 when both exchanges succeed and 0 otherwise, including on the give-back and re-link passes. Because the lambda is copied into the child at fork, the `kept` counter and its side effects stay in the child, just as the member state did before. The test builds RacingAccount with kIntruder.uid and SwapStep. It then asserts Getting(), which matches the old Swapping() because both wait for a counted swap.

There are some edge cases. The old Swap() added 2 only when both exchanges succeeded. The step does the same, so the count Stop() returns keeps its meaning. If mmap fails, m_pid stays -1. In that case Getting() and Stop() report failure, as before. The `kept` naming still prevents one lure from being overwritten by the next, because the lambda state persists across steps within the child.

Other changes follow. This file no longer needs <new> or <sys/mman.h>. The header now needs <atomic>, <new> and <sys/mman.h>. The header also has to see EnterAs and the fs alias where RacingAccount is defined, and that still needs a look. This file probably also needs <functional> available for std::function, either directly or through the header. The OpenSpinner file is reduced to an OpenStep factory returning 1 per descriptor obtained. Its callers move to RacingAccount, with Stepping() where they waited on tries.

The tests' intent should not change. ASwappedNameNeverPassesAnotherFileOff must still see the intruder actually swapping before the user's writes start. It must also still have a meaningful count from Stop() when it checks that the child ended cleanly. The open-spinning tests should keep asserting the same descriptor counts. Running the suite both before and after is the check that the refactor preserves behaviour.